The watcher half of the monkey test (answering dialogs, throwing input at a blocked window) is moving into its own object with its own random stream. It needs the same random points, held modifiers and action names as the main monkey. Records must read the same and runs stay reproducible per seed.

The shared monkey header today offers only geometry and event-loop helpers such as inside and runfor. Picking a random spot in a widget, choosing which modifiers a user happens to hold, and turning points, text, modifiers, buttons and keys into words for the record probably sit inside the monkey class itself. The new watcher carries its own std::mt19937_64, seeded from the same seed xored with a constant so its draws don't shift the main sequence, so it cannot borrow those members. Copying them into the watcher would let the two records drift apart. Instead I make them free functions in the monkey namespace that take the generator by reference, so each caller keeps its own stream.

There are some edge cases. A widget of zero width or height must not cause a modulo by zero, so I clamp each side to at least 1. The modifier picker returns nothing in six rolls of ten. Modifier names come out in a fixed order with a trailing plus, and are empty when no modifier is held. Buttons other than left, right and middle are called "other". Key names come from QKeySequence. The header needs random and string, and the implementation needs QKeySequence. Tests should pin down that a zero-sized widget gives (0,0), that Shift and Ctrl together read "Shift+Ctrl+", and that a fixed seed yields the same points.